The pagination test for rows taller than a page checks only loose invariants: no line skipped or repeated, and 1000 pages started. It never states the actual layout. It should pin down exactly how many lines each page gets, including the empty first page the pagination has always produced.

Right now RowsTallerThanAPageEachGetTheirOwn calls printedPages with 999 rows of height 100 and checks that the list of pages is non-empty, that the pages are contiguous and that the last one ends at 999. It then calls planPages separately to check that pagesStarted is 1000. That is 1000 pages for 999 rows, so one page carries nothing, but the test only implies this. The contiguity loop would also pass for almost any grouping of rows. The test proves little and reads poorly.

I'll state the layout outright as lines per page: the first page is 0, because the first row does not fit it, and then 999 pages of one line each. That single expectation covers both the empty first page and the one-row-per-page rule, and it replaces the two calls. I'll leave a comment saying the empty first page is how pagination has always behaved, so nobody takes it for a mistake in the test. The linesPerPage and joined helpers need a look, and probably adding if the file lacks them.